Text that comes from a device or server can end up in a technician's terminal and in the memo. That includes FTP replies, greetings, listings and error details. Today AddLog writes it out unchanged, so an escape sequence in a reply can retitle the terminal, recolour it or overwrite a line. Where control characters are filtered, they are silently dropped, which hides what the device actually sent. Every logged line should show control characters visibly, keeping only tabs and line breaks.

PrintableText and PrintableLines already exist. Today they drop every control character except the tab, and PrintableLines turns CR LF, LF or a lone CR into one line feed. The trouble is that callers have to remember to use them. AddLog itself writes raw text to the console, to LogFileLines and to the memo, so a reply such as "550 No" followed by an ESC ] title sequence, ESC [2J or a bare CR reaches the terminal as is. Dropping characters is also lossy: "\x1b[2J" becomes "[2J", and the technician cannot tell what the device sent.

I'll make AddLog pass every line through PrintableLines, so that no path can bypass it. I'll also change the helper so it appends "\xNN" for control characters instead of dropping them. Every Other_Control code point lies below U+0100, so two hex digits are enough. That covers C1 characters such as 0x9B and 0x85 as well as DEL.

The escaped output contains only a backslash and printable characters, so a second pass changes nothing. That matters because some callers probably already call PrintableText before AddLog. Tests should pin down the exact escaped forms and this idempotence, including a NUL next to a literal "\x1b". They should also pin down that line ends still become single line feeds while a tab stays raw. Finally, they should check that ReportError's detail in redStatus, the console output and LogFileLines all carry the escaped text.